The main window data, its off-screen bounds accessors, the host interface's graph bounds call and the test fakes all use a project-specific rectangle type, OVRect, instead of the plain Rect used elsewhere. The wanted outcome is that they all use Rect, so callers can pass their rectangles straight through without converting, while the stored bounds behave exactly as before.

Right now MainWindowData stores offBounds and standardBounds as OVRect. GetWindowOffBounds copies offBounds out, or copies an empty OVRect when the window has no main window data. SetWindowOffBounds stores into offBounds only when that data exists. The host's GraphBounds and the fake host's graphPanes map and graphPane optional are also OVRect. I am moving all of these to Rect so one rectangle type runs from the host, through the window data, to the tests. Adding a conversion at each boundary would also work, but it is just more code to keep in line for no benefit.

In the accessor the logic stays as it is: a null rect pointer still returns early, and a missing window still gives a value-initialized Rect{}. The header declarations, the struct fields, the fake host and the Qt host signatures all have to change together. Other callers that pass OVRect still need checking. The tests should pin down two things. First, an unrelated window gets back Rect{} even when r was filled with 1,2,3,4 beforehand. Second, a stored {0,0,300,400} comes back unchanged. Both rely on Rect supporting equality comparison, which needs confirming.